When the connect step warns about a slow USB latency timer, it only gives generic advice. Users cannot see how slow their link actually is. The connection test's one exchange should be timed, so the latency advice can say how many exchanges per second the test reached.

Today TestConnection calls ReadWriteFlash with kTestCommand and kTestReply. It logs kConnectionTestedOk plus the link speed on success and returns true. Nothing records how long that round trip took. The window-state code in ConnectEnded prints LatencyAdvice when the USB latency is over 1 ms. A measured rate would back that advice with a concrete figure.

I take a steady_clock timestamp before the exchange and store Elapsed(start) in a new lastTestSeconds_ member. The header exposes it through lastTestSeconds(), which reads 0 before any test. I time only the one exchange, not the whole of Connect, so the figure reflects per-exchange latency. The time is recorded whether the test passes or fails. The caller guards against a zero value before dividing, and truncates the rate to an int. A test should check that the value is positive after a test and stays 0 before one.